When memory is short, creating the Win32 off-screen bitmap can fail, and then the allocation of the Dib object itself may throw instead of failing quietly. An exception must not escape the window shell. Dib::Create should report failure by returning nothing, as it already does when the bitmap or DC cannot be made.

Dib::Create already returns nullptr when the DIB section or the memory DC cannot be created. It also returns nullptr when the bitmap cannot be selected into the DC. But it builds the wrapper with a plain new. If the system is short of memory, the GDI bitmap may have succeeded while the heap is exhausted too. Then a plain new throws std::bad_alloc, and nothing in the shell catches it, so the program would probably end. The web host's equivalent path is being changed to report shortage rather than die, and this path should behave the same way.

I switch to new (std::nothrow), which needs the <new> header. I fold a null check into the existing condition on selection_.IsSelected(), and I add a short comment saying why. One edge case matters. If the nothrow new fails, the bitmap and DC were never moved, since in C++17 the allocation comes before the constructor's arguments are evaluated. The local bitmap and DC are probably handle wrappers, so the handles should still be released when those locals go out of scope, since the constructor never ran. That depends on the argument types and is worth a look. Callers already treat nullptr as failure. Still, I should confirm that they show the no-memory note rather than silently painting nothing. A unit test cannot easily force operator new to fail, so the realistic test checks that a failed Create yields the note on screen.